The program is meant to leave nothing behind on disk, yet opening its file or folder pickers can write files the user never asked for. Qt's file dialog remembers its last folder, history and view in a QtProject settings file under the user's config directory. A native desktop dialog (GTK, KDE, the portal) may also add entries to the desktop's recent-files list or save its own state. Choosing a folder or opening files should write nothing at all, with either kind of dialog.

Today SelectDirectory calls the static QFileDialog::getExistingDirectory, and OpenFiles builds a QFileDialog without setting any options. Both let Qt pick the platform's native dialog where one exists. Both also let Qt's own dialog keep its state through QSettings(UserScope, "QtProject"), which on Linux is ~/.config/QtProject.conf. Between them, a single pick of a folder can leave a config file, a lock file or a recent-files entry behind.

There are two causes, so I need two fixes. For the native dialogs I can't control what GTK, KDE or the portal write, so the only reliable route is QFileDialog::DontUseNativeDialog, kept in one constant and passed to every dialog. The static getExistingDirectory does accept options, but I'd rather build a QFileDialog in SelectDirectory too, the same way OpenFiles already does. I'll set ShowDirsOnly and the Directory file mode on it, and treat a rejected dialog or an empty selectedFiles() as a cancel. For Qt's own dialog state, I'll point QSettings::setPath for both NativeFormat and IniFormat in UserScope at /dev/null. No folder can be created beneath that path, so QSettings finds nothing to read and stops before it writes. I'll do this in the TQtDialogs constructor so it runs before any dialog opens. It changes the path for the whole process, though, so any other user-scope QSettings use in the program still needs a look. Any other QFileDialog calls in the file should also get the same options.

A test should open both dialogs in a clean home directory and confirm that no QtProject.conf, lock file or recent-files entry appears. It should also check that a chosen directory is still returned, and that cancelling returns false.